Loading a picture file checks the path first and only then reads it. If the path is a named pipe, or is replaced by one between the check and the read, the program can block forever. The "not a file" message also says nothing about what the path really is. Picture loading should refuse anything that is not a regular file without blocking, and say why (for example, that it is a folder or a named pipe). PNG and BMP pictures should honour the same caller-supplied pixel limit as JPEG, and the "too large" message should state the limit actually in force.

Today `LoadImageFile` calls `::stat` on the path, rejects anything that is not `S_ISREG`, rejects sizes above `kMaxImageFileBytes`, and then calls `ReadFileBytes`, which opens the path again by name. The file that was checked and the file that is read can differ. If a FIFO appears there in between, the open or read can hang. A read failure only shows up as empty content from a non-empty file, and then the message gives no reason. Other code, such as the settings reader, seems to carry its own copy of this stat-and-open logic.

I want one file-level helper that opens, checks, size-limits and reads a single descriptor. It should report a status (ok, too large, read failed, open failed, not regular) and a reason text. I could tighten the stat sequence here alone, but that would leave the other copies as they are. A shared helper in `util/files` lets each caller word its own messages, and it keeps the non-blocking and file-type rules in one place. In this file the switch maps the statuses: too large keeps the old "is too large for a picture." text, and read failures now add the reason. Open failures and non-regular paths both read "Cannot open …: reason", where for a non-regular path the reason names the kind of file. The `<sys/stat.h>` and `<cerrno>` includes are then no longer needed here.

Separately, `DecodeImage` passes `options` only to `DecodeJpeg`. PNG and BMP use the fixed `kMaxImagePixels`, and the PNG message hard-codes "50 megapixels". I'll pass `options` to `DecodePng` and `DecodeBmp`. The PNG reader will probably take its limit from the options, defaulting to `kMaxImagePixels`. A shared `TooLargeText` will derive the megapixel count from the limit actually used, so the text can't drift from the check. The BMP and JPEG decoders probably need the same message, which still needs a look.

Tests should pin down that the helper refuses a FIFO, a symlink to a FIFO, a folder, a socket and `/dev/zero`. Each case must return promptly, with a reason naming the kind, such as "not a regular file (a named pipe)". A missing file should give the system error text. A rescue thread that opens the FIFO's other end after a long wait turns a hang into a failure rather than a stuck run. For decoding, a PNG and a BMP over a lowered pixel limit should be rejected with the matching message.